The whole-file fuzzer has turned up inputs that broke the program, but nothing keeps them from coming back. Also, when reading stops partway through (for example on a NUL byte) and results go to standard output as a table, the rows already read can be lost. The header can be missing, or the last line left unterminated. Every saved crash input should run in each mode the fuzzer uses and end with a normal or usage exit. Standard output should still hold the header and every complete row read before the stop.

When the reader fails, `Execute` runs `inputFailed`. That lambda reports the error and returns `kExitUsage`. It only calls `standardOutput.Finish()` when `fileSink == nullptr && !table`. So when a table writer is active, nothing finishes it on this path. Whatever the table holds is probably never written, and stdout ends up empty or cut mid-line. I want the rule to depend on where output is going. If neither `outputPath` nor `pdfPath` is set, output goes to standard output, and it has to be finished: through `table->Finish()` when there is a table, otherwise through `standardOutput.Finish()`. A file target still gets nothing extra, because its partial content goes with its temporary. Keying this on the options rather than on `fileSink` also covers the PDF case. The exit status stays `kExitUsage`, so a caller can still tell the output is cut.

While I'm in `InputReader`, I'll make the raw read buffer a plain `unique_ptr<char[]>` of `kReadSize`. That avoids zero-filling a vector nobody reads before `Read` overwrites it. I'll also drop the up-front `text_.reserve`, which pre-sizes the decode buffer before anything is known about the input. `Fill` then passes `kReadSize` explicitly. This should not change behaviour, but I'll check that nothing else uses `raw_.size()`.

The test loads every file in the regression directory, whose path is supplied at build time, and fails if the directory is empty. It runs each input three ways: default heater; decimal comma with an id column for cooler; and report with a fixed date for evaporator. The status must be `kExitDone`, or `kExitUsage` only when the bytes contain a NUL. For non-report runs, the output must be non-empty, end in a newline, and start with the header: "id;status" with ids, "status;" without. That pins down both the finishing fix and the absence of crashes.